Byte-order handling is scattered: this resealing helper, like other tests and sources, packs its big-endian size and checksum words with hand-written shifts. All of these should use one shared set of byte helpers, and the images they produce must stay byte-for-byte the same.

Right now resealed() copies the input and returns it untouched if it is under 6 or over 65534 bytes. Otherwise it sums every byte from offset 6 onward into a uint32_t, writes the image size into bytes 0–1 with two shifts, sets bytes 2–3 to 0xCE and 0x00, and writes the sum into bytes 4–5 the same way. Those two big-endian stores are the same pattern found in the sibling reseal(), the old BeWriter and the little-endian getU32/putU32 in the expression code. I am moving all of them onto the shared plat/bytes.h helpers, so here I include that header and call svx::StoreBe16 for both words. I could keep local shifts, but that leaves a second copy of the byte order to drift out of step.

The subtle part is truncation. The old code kept only the low 16 bits of both size and sum. The size is bounded by the 65534 limit, but the sum can go past 0xFFFF on long images. I still need to confirm that StoreBe16 drops the high bits of its uint32_t argument rather than rejecting or clamping them. A test should check that resealed output matches the old bytes, including a case where the checksum wraps.